The command-line front end reaches into POSIX directly. It uses raw file descriptors and isatty for stdout and stderr, and a POSIX-only signal watcher for Ctrl-C. That ties the CLI to Unix-like systems. The terminal host and its buffered output should talk about "standard output" and "stop requests" in platform-neutral terms, so the CLI can be built and behave the same on other platforms.

Today TerminalHost holds a const SignalWatcher& and asks it whether the run was interrupted in Poll. Its stdout buffer is built as BufferedOutput out_{1}, a bare file descriptor number. In the constructor, whether stdout is shared with the progress line comes from ::isatty(STDOUT_FILENO). RunCli does the same with STDERR_FILENO to decide showProgress. All of this assumes unistd.h and POSIX descriptors. I want TerminalHost to depend only on the platform layer. It will take a StopSignals reference, which RunCli builds from kExitSignalBase. It will build its BufferedOutput from StandardStream::kOutput and ask IsTerminal for the stream. I am using an enum of standard streams rather than wrapping the int, because an int descriptor would still leak the POSIX model through the header.

Other places change with this. BufferedOutput's constructor and member switch to the stream type. RunCli calls PrepareTerminal early and drops its unistd.h include. The platform StandardStreams and StopSignals code still needs a careful look. StopSignals is probably constructed before any thread starts, as the existing comment about blocked signals requires. Interrupted() should keep the meaning Poll relies on. Tests should pin two things. First, stdoutShared_ is true only when progress is shown and stdout is a terminal. Second, an interrupt still reaches Poll.